A picture-show form needs to show a bird's call button only when that bird's sound file is really installed. Today the only way to find a sound is to try to play it, and a missing file then raises a "file missing" message. The form needs a quiet way to check first, using the same folder lookup that playback uses.

Today SpelaUppWavLjud builds the piece list itself. That list is LJUD, then SoundSubfolder when it is set, then the name. It tries the program folder and then the data folder through files::findPath, keeps the first result that is a real file, and if it finds none it shows the information message. The lookup is tangled up with the playing and the reporting. A form that wants to hide a button for a missing call cannot ask "is it there?" without playing the sound or getting the message. Copying the loop into the form would let the two drift apart. So I am pulling the lookup out into soundPath. It returns the first path that exists as a file and an empty string otherwise. SpelaUppWavLjud then calls it and goes on exactly as before.

Inside the loop the path now becomes a local that is returned at once, instead of being cleared each time round. The order stays program folder first, then data folder, and the subfolder is still included. A path that exists but is a directory still counts as not found. The header needs the declaration, with a comment that ties it to SpelaUppWavLjud. A test should check that soundPath prefers the program folder, falls back to the data folder, and returns empty for a name that is missing or is a directory. It should also check that SpelaUppWavLjud still reports a missing file.